The shared atomic file replacement, which saves the settings file and the OPML file, writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, saving replaces the link with a regular file and cuts it off from the file it points to. The saved file also takes the default permissions rather than those of the file it replaces. Saving through a link should update the linked file, and the old permissions should carry over.

Right now ReplaceFileAtomically builds its temporary name as path plus ".new". It writes it with WriteFileSynced and then calls InstallFile from the temp to path. The rename therefore acts on the literal path. If that path is a symlink, the link itself is replaced. The new file's mode is whatever WriteFileSynced gives it. The OPML writer had its own version that followed links and kept the mode. I'm folding that writer and the settings save onto this function, so this function has to keep those two behaviours.

I'll resolve the target first. The loop uses lstat and readlink, follows at most 16 hops, and joins a relative link onto the directory of the link it came from. It stops at the first path that isn't a link or can't be read. The temp file then sits beside the real target, which keeps the rename in the same directory as the file it replaces. After writing, I stat the target and chmod the temp to the target's mode & 07777. If the target doesn't exist yet, nothing is copied. A failed chmod is ignored on purpose, because losing the save over permissions would be worse. Unlike the old OPML code, this uses the fixed ".new" name rather than mkstemp, and the stat and chmod go straight to the system rather than through FileSystemCalls.

The header comment needs updating. The OPML header loses its declaration, and SaveSettings now passes an error string. Tests should cover saving through a relative link, a chain of links, and a dangling link. In each case the link must survive and the file it resolves to must get the new bytes. Another test should confirm that a 0600 file stays 0600 after a save.